Starting a practice run of a single scene from the command line currently plays against the player's real settings and ranking files, and whatever it does is saved into them. A practice run should leave both files untouched. Separately, when the launch options carry a key set or a language, start-up ignores them and uses the saved settings. A run's own choices should win when given.

Right now `App::startUp` always takes `g.activeKeys` from `g.keySets` indexed by `settings.selectedKeySet`, and `g.language` from `settings.language`. It also always calls `game_.setPlayerFiles(options_.configFile, options_.rankingFile)`, so the Game treats those paths as the places to save progress. In `App::run`, the scene branch sets `options.scene` and `options.sceneIsTutorial` and nothing else. A practice scene therefore writes the player's config and ranking like a normal playthrough. I want an option on the launch options that says whether the player's files get saved, and I want the scene branch to turn it off. When it is off, startUp calls a new `Game::keepPlayerFilesUntouched()` instead of `setPlayerFiles`.

I could point the paths at throwaway files, but that still writes to disk. An explicit "never write" state on the Game is clearer. `setPlayerFiles` sets the flag back to true, so the normal path keeps working. The Game's save paths probably need to check `savesProgress_`, and that still needs a look. Replays may want the same treatment. The optional key set and language overrides fall back to the settings when they are absent. The existing branch that reloads the run folder's ranking when `rankingFile` differs from `paths::kRankingFile` does not change.

A test should pin down three things. A scene run leaves the config and ranking files unchanged. A normal run still saves. The key and language overrides take precedence over the settings only when they are set.